The record-folder tests build their scratch folders under the system temp directory by hand, naming each one from gtest's random seed. They delete the folder only at the very end of the test body, so any fatal assertion or exception before that point leaves it behind. The same hand-built pattern, sometimes keyed by process id, appears across other test files too. Every test that needs a scratch folder should get one that is unique to it and is always removed when the test ends, however the test ends.

Right now both tests in this file, RecordsInMoreFoldersThanAreHeldOpenAllLoad and RecordsOfAnyLengthAreReadWhole, build a root under fs::temp_directory_path() named "record_folders_" or "record_lengths_" plus the gtest random seed. They clear it with remove_all first and again as the last statement. The seed is the same for every test in a run, so the name is unique only because each test uses a different prefix. The final remove_all runs only if control reaches it. An ASSERT, or a throw from the record database, skips it and leaves a hundred nested folders sitting in temp.

I'm moving all of this to the shared support/TempFolder helper, which the other test files are adopting as well. Each test holds a test::TempFolder constructed with its prefix and binds root as a const reference to temp.Path(). Cleanup then happens in the destructor, which runs even on an early return from a failed assertion, so the trailing remove_all calls go away. I could wrap the existing code in a scope guard instead, but that would still leave each file choosing its own naming scheme, seed in some places and getpid in others. The helper gives one place to get uniqueness right. Binding root by reference is fine because temp outlives every use of it within the test.

One thing still needs a look. The first test calls create_directories on nested paths under root, so I should confirm that TempFolder creates the root itself, or at least that nothing here relies on root already existing beforehand. The tests' assertions don't change. What they should keep pinning down is that every record loads across more folders than are held open, that records of any length come back whole, and that the log contains no "Record" entries.